The sine-force experiment tests are spread over more separate tests than they need to be. One test checks that six fresh force experiments are created. A second test then rebuilds that same set only to check that adding one more record appends it after the existing six. The sample-count table test also declares a named row type that is used only once. I would like these tests consolidated and tidied so they read as one scenario, with no change to what they check. This should match the trimming done in the other model test files.

Right now `CreateSineForceExperiments.SixFreshForceExperiments` fills an `ExperimentSet` and checks six rows, including the exact sine sample at `force[6]`. `AddSineForceExperiment.AppendsAfterTheExistingRecords` then declares a new `ExperimentSet`, calls `CreateSineForceExperiments` again and appends "extra". That setup repeats the first test. The second test only makes sense on top of the first, so I fold it into the first as a continuation and rename the result `SineForceExperiments.CreateSixFreshOnesAndAddMore`. A short comment marks where the append step starts. Its assertions stay as they are: `AddSineForceExperiment` succeeds, `Count()` becomes 7, and `At(6).name` is "T=3, Amp=20". The trade-off is that a failure in the creation part now hides the append checks. That is acceptable, because the append checks depend on a correct set of six anyway.

In `SineSampleCount.CountsOrRefuses` the `Row` struct exists only to type the `rows` array. I make it an unnamed `const struct` declared together with the array, and loop with `const auto&`. The fields, the table entries and the `counter = -7` sentinel check all stay the same, and `SCOPED_TRACE(row.name)` still labels each case.

Nothing in the production code changes. The test for `CreateSineForceExperiments` should still pin down the bit-exact force value that comes from omega = 2π/period times the time step times (i − 1). The append check should confirm that the new record lands at index 6 and does not overwrite anything.